The framing picture in the planner window shows only the camera frame over the target's smallest and largest apparent discs. It does not show how the target actually looks on the planned night. That means a globe flattened as it appears, with Saturn's rings at that date's tilt. It also does not show the panes of a full-disc mosaic when one is asked for. Users can't check at a glance whether the night's target fits the frame, or how a mosaic of it would be laid out. Both should appear in the picture to scale.

Right now the Framing struct carries the chip size, plate scales, min/max arcsec, a rings flag and the advice's fits. geometryFor sizes the drawing to fit the frame and the largest disc. FramingGeometry only records the frame rectangle and the two disc radii. To draw the planned night I add two optional members to Framing, onDate and mosaic, copied from the advice. FramingGeometry gets matching drawn quantities: an onDate flag, the globe's equatorial and polar radii, ring radii that stay 0 when there are no rings on the date, and the panes as polygons. Panes are polygons rather than QRectF because each is the frame's size turned by the mosaic's rotation, so an axis-aligned rectangle can't represent them. The header needs QPolygonF for that.

In the implementation the span must also grow to cover the date's view width and height and twice the mosaic's half-span. Otherwise bold outlines or panes could spill past the margins. Rings are drawn only when both ring axes exist. Tests should pin down several things. Saturn's ring ellipse must follow the date's tilt. The pane polygons must match the engine's mosaic for the Moon at long focus. A bad typed input must leave the picture on the last good setup. Exposing the geometry struct lets tests check all of this without reading pixels.